The export window has no way to fit shapes' edges to the pixel grid. Small raster exports and the Preview come out blurry, and the Preview's crispness figure cannot show any improvement. Users want a "Fit edges to pixels" option that applies to both the exports and the Preview, and that the configuration remembers between sessions.

Today App hands the Export window's list, splitter and buttons to callers, but there is no checkbox for fitting edges. The preview painter gets no per-size hook for preparing the document or measuring it. I plan to expose the new checkbox through a chkFitEdges accessor, forward-declaring QCheckBox as the header does for the other widgets. I also add an ApplyEdgeFit member. It rebuilds the preview painter's size hooks from config_.FitEdges: when the option is on, each preview size is fitted with FitToPixels at that edge. A crispness figure goes under each picture whether or not the option is on. It is skipped (NaN) past 500 items, since measuring large documents on every change would cost more than the painting. I call ApplyEdgeFit once the windows are built and again when the box is toggled, repainting only if the Preview is showing.

Start must set the box from the loaded configuration, and CONFIG needs a trailing FitEdges entry so older files still load. The raster export probably has to read the flag as well, and I still need to check that. A GUI test should pin several things down: the box starts unchecked; checking it stores 1 in the configuration; the Preview then matches FitToPixels at 24 px, with "M 0.00" at every size; and a 16 px PNG export matches the fitted render byte for byte.